The rasteriser that reproduces the original platform's pixel rules for lines, ellipses and polygons sits under the Qt backend. It is not Qt-specific, so it belongs with the shared platform headers, where other backends and platform-level code can use it without depending on the Qt directory.

QtDeviceContext includes "qt/raster.h", and its header comment says lines, ellipses and polygons are rasterised there and written as solid runs so their pixels match the original platform. That code is pure geometry. Keeping it under qt/ ties shared logic to one backend. I am moving it next to "platform/device_context.h" as "platform/raster.h". Here that means changing the include path and fixing the comment so it names the new location. The include now sits with the other platform header, ahead of "qt/qt_font_cache.h". The alternative is a forwarding header left in qt/, but that keeps the wrong dependency alive, so I am not doing it.

I am probably also folding in a related cleanup elsewhere: the graph code takes its line-marker check from SsMode instead of a local helper. The move itself should change no behaviour. What still needs a look is whether any other file includes "qt/raster.h" and whether the build files list the header by path. To confirm, the project should still build, and the existing rasterisation tests should produce identical pixels.